In strict mode, the regular sampling path still accepts weak reads that the fallback path already rejects. When the caller forces a symbol size, a candidate gets sampled at that size even if its timing sides do not show that many modules. That grid can be corrected into a valid but wrong text. A codeword read that only just corrects is also accepted. Strict reads, whether from the record's setting or effort 2, should give a wrong text as rarely as the fallback does, with or without error correction, and should report the failure instead of guessing.

Today ReadState::SampleCandidate takes the shape from PrepareShape and samples the candidate's corners at that layout straight away. Whatever the caller forced as the size, it binarises and accepts any read for which TakeCodewordRead returns Ok. The fallback in DecodeResampled is stricter. It demands that a random word would land as close to a codeword with odds below one in 10^10, and its margin check is inline there as a constant. So the regular chain is the weaker door, and strict mode is only as strict as that door.

I want two guards, both active only when `strict` is set. Begin sets `strict` from record->Strict() or Effort() >= 2. The first guard applies when the size is forced (not record->AutoSize()). Before sampling, I check that the candidate's timing sides actually alternate at that row and column count. If they don't, I return InvalidModuleCount as both Result and Error. I build a geometry::ProjectiveMap from the four corners, offset by half a pixel as in the resampling code, and ask sampling::TimingContrast for the value. The fallback rejects timing below 1.5. For a forced size I use 2.5, because the size is an assumption, not something the candidate evidences. A map that fails to set counts as no fit. When the size is auto-detected, the guard does not apply.

The second guard is the margin. I lift the fallback's margin test into a shared PassesMargin in Acceptance.h, so both paths use one threshold. In SampleCandidate, an Ok read that fails it becomes TooManyErrors and the binariser moves on to its next attempt. This applies whether or not correction is on, because even an uncorrected read can sit too close to some other codeword.

TimingFitsSize needs a declaration in ReadState.h, and this file needs the includes for ProjectiveMap, GridFit and Acceptance. Tests should cover four cases: a forced wrong size on a strict read gives InvalidModuleCount while non-strict still samples; a forced correct size still reads; a marginal read is refused only when strict; and the fallback's acceptance is unchanged after the refactor.